The command-line tool describes each of its options with a structure called OptionSpec, and the same word names the pointer that parsing uses for the matched option. The name reads like a general description of an option rather than what the thing is: one row in the tool's option table, pairing a flag with the action it builds. Rename it so that it reads as a table entry, and keep what every option does, the order actions run in and every error message exactly as they are.

Today Options() returns a static vector of OptionSpec records. Each record holds Name, TakesArgument, Make and RunsLast. ParseCommandLine walks that vector looking for a Name equal to the argument and keeps a pointer called spec to the match. From that pointer it decides whether to take the next argv element, calls Make with the value, stops if the action comes back empty, and puts the action into either the last-run list or the normal list. Nothing in that logic needs to change. The problem is only that "spec" names the record poorly: the vector is a table, and each element is an entry in it.

I'm renaming the type to OptionEntry and the local pointer to entry together, so the parsing loop stays consistent with the type. A using alias that keeps the old name would leave two names for one thing, and a wrapper namespace would hide the name instead of improving it, so a plain rename is cleaner. The loop has no break, so if two rows shared a name the last one would win. The names are unique, so this rename doesn't touch that. I still need to search the project for any other use of OptionSpec, such as tests or a header, and update those too.

There is nothing new in behaviour to test. The existing command-line tests should pass unchanged. They should still cover the unknown-option message, the "needs an argument" message when a flag is the last argument, and the rule that RunsLast actions run after the others.